The group decoder's inner loop finds the start of the next group only after a dependent chain of loads. It loads the flag byte, then reads that flag's plan row, and the group size sits in that same row. Advancing the input pointer therefore waits on the wide row lookup. Finding the next group should cost as little as possible after the flag byte is read, with no change to decoding results, so that throughput on reference-heavy input improves.

Right now each PlanRow is a 32-byte aligned entry with sixteen offset bytes, fifteen literal bytes and a trailing size byte. The size is the group's byte count: the flag byte, eight slots, plus one extra byte per reference, 9 + k - 1 in make_plan. run_groups picks the row for the flag byte, checks size against the remaining input in Exact mode, and adds it to p. The advance of p is the loop-carried dependency. The next flag byte cannot be read until p moves, and p moves only after the size load from inside a 32-byte row. I want the size in its own dense 256-entry byte table inside Plan, next to high and length. Then the critical path is just the flag byte load followed by one small table load. This also keeps the same single base register for the whole Plan object, which the existing comment says matters.

Taking size out of the row frees its last byte, so literals grows to sixteen entries. The row stays 32 bytes and alignas(32) still holds. The extra literals entry just sits unused unless the other code wants it. That other code reads literals[k] "16 bytes further" on from offset, so it still needs a look to confirm nothing assumed the old 15-entry layout or read size through the row. The Exact bound check must stay a strict "less than size" on last - p. A test should check that kPlan.size[f] equals 9 plus the count of reference bits in f for all 256 flags. It should also compare decoded output, including Exact-mode stops near the end of input, against the previous behaviour.